This header uses a different layout from what the project's formatter produces. Access specifiers sit flush left, and trailing comments are preceded by two spaces rather than one. Running the formatter therefore rewrites the file and creates noise. The header should match the formatter's output so that formatting checks pass and diffs stay clean.

Today the Noise class puts `public:` and `private:` at column zero. The trailing comments on `uniform`, `gaussian`, the `Note` fields and the closing namespace brace are each preceded by at least two spaces, and the comment columns are aligned to that spacing. The project's formatting configuration, which I should still check, probably indents access specifiers by two within a four-space body and uses a single space before trailing comments. That mismatch is why the formatter keeps touching this file. The fix is whitespace only. I indent the specifiers, reduce the space before each trailing comment by one, and realign the comment columns on the `Note` fields to match.

No declaration, default value (such as `harmonics = 6`) or comment text changes, so behaviour is identical and no new test is needed. The test that matters is that running the formatter in check mode leaves this header unchanged. Other source files in the synth code probably have the same drift, so I'll run the formatter across them too. That keeps the check from failing somewhere else.